The shared water-picture frame (its fade and per-frame entry) lives in the credits scene's header, so the greetings scene has to include the credits to reach it. I want that shared frame to stand on its own, so neither scene depends on the other.

Right now the credits header declares waterPictureFade and runWaterPicture under a "shared frame" heading, and the credits source defines them. The greetings source includes the credits header only to reach runWaterPicture. That coupling is backwards, because the greetings are not part of the credits. They only share a frame with them. I'm moving both declarations into their own toolkit header next to water_ripple, and taking the comment and the section out of the credits header. The credits source includes the new header. The greetings source includes it instead of the credits header, plus scene_kit, which it probably needs now that it no longer gets that through the credits.

The definitions leave the credits source as well. The declarations and the definitions both move, and signatures, fade constants and glow parameters stay exactly as they are. While touching the texture binds, I'm replacing the raw glBindTexture/dmsGetTexture calls with bindArchiveTexture. I still need to check that it binds the same texture ID. The credits test also has to include the new header because it exercises the fade. It should keep pinning waterPictureFade's values, so that moving the declarations changes no behaviour.